An unusable font.bmp should never cost more than one line on standard error. Today the end-to-end check covers only three bad fonts: a missing file, a directory and a short garbage file. A font whose header claims a huge sheet but carries no pixel data still makes the program allocate up to a gigabyte, and running out of memory there could end the whole run. Any broken font should be reported once, in the form "bramblewisp: font.bmp <reason>; the picture gets no text". That covers truncated files, non-BMP files, impossible sizes and bad data offsets. The output and picture should then match a run with no font.

The test currently builds three bad font directories and compares each run with the run that has no font. It checks the exit status, a one-line message and standard output, and it compares the written testSystem.bmp. The message regex allows anything after "font.bmp", so it would even accept text glued straight onto the name. On the reader side, readBmp skips to the data offset and then allocates a Bitmap of width × height before it has confirmed that any pixel bytes exist. A header that says 16384 × 16384 therefore asks for about 1 GiB on the strength of 54 bytes. If that allocation fails, std::bad_alloc leaves the reader and probably ends the run, although the font is optional.

I want the reader to decide this itself. It will peek one byte with fgetc after the skip and push it back with ungetc. If it hits EOF, it reports "has no pixel data", or "cannot be read" with strerror when ferror is set. It will also wrap the make_unique in a catch of bad_alloc and report "is too large for the memory left". The file decides the size, so the failure belongs to the file. Catching it at the caller would blur this case with genuine out-of-memory conditions elsewhere.

The end-to-end test should sweep the failure space. It should cut a valid test font after every length from 0 to 53 bytes and include a GIF-looking file. It should rewrite the width field at offset 18 and the height field at offset 22 to 0, negative (top-down), 0x7FFFFFFF and 16385, one past the largest side. It should set the data offset at 10 to 0xFFFFFFFF and to exactly the file size, and keep the directory case. Each case gets its own TempDir and a SCOPED_TRACE. The regex will require a space after "font.bmp". The picture comparison becomes EXPECT_TRUE, probably so that a failure does not dump two binary bitmaps.

Other pieces move with this. A helper that overwrites a little-endian 32-bit field belongs in the e2e helpers. The Bmp unit test must now reject a 54-byte file and a file whose offset equals its size. Its widest-side case needs 57 bytes so that it still has pixel data. A memory test should limit the address space and use a 16384 × 16384 header with three pixel bytes. It should expect the exact "too large for the memory left" line and output identical to a run without a font.